The test access helper for Valve still reaches the configuration copy as a raw 85-word array and exposes a getter named after register 153. Valve now keeps its configuration as a block described by a shared register map and holds the word read after the block under a descriptive name. The helper has to follow so the tests compile and keep checking that state.

Today ValveTestAccess::config returns a reference to std::array<quint16, Valve::kConfigWords>, and register153 returns m_register153. In Valve, kConfigWords is going away, m_config becomes a morlenta::device::Block, and m_register153 is renamed m_storedWord. The friend accessor will therefore no longer compile as it stands. The fix is to change config's return type to morlenta::device::Block& and rename the getter to storedWord so it matches the member. I am not keeping the old register153 name as an alias, because the register map now names that word by its role rather than its address, and a stale name would bring back the hard-coded address.

Any test that calls register153 or relies on kConfigWords has to switch to storedWord and device::kBlockWords. The ToolRig block check already uses device::kBlockWords. I probably also need to check whether Block offers the indexing and size the tests use on m_config. Tests should confirm that a Block read fills config, that a StoredWord read lands in storedWord, and that encoding followed by decoding round-trips the whole block.